When one of the settings files behind the registry roots (local machine, classes root, current user) is damaged, start-up fails with a misleading message, probably that a component is "not registered". It should instead say which file cannot be read and at which line, so a person can fix that line or restore the file. Blanks a person types by hand, around "=" or at the ends of lines, should be read rather than rejected. The log and trace files the program writes at start should also be readable and writable by their owner only.

Today a settings file that fails to parse does not stop start-up in a useful way. The components are looked up by class name through the installation's settings, so an unreadable file surfaces further down as a class that cannot be found or is not registered. The message names the wrong thing. The user gets no clue that a text file on disk is at fault, let alone which line. The registry layer can probably already tell that a file is damaged. What start-up lacks is a check of every root before any component is created, plus a message that carries the path and line.

The message has to be fixed English, because the string tables are themselves located through these settings. It should read that the file cannot be read at a given line, and it should come up as an "Error" box while start-up returns nothing. A missing value is a different case from an unreadable file. A missing value stays the program's business and keeps its own message, which tells the user to run the setup to repair things. Only statuses other than success and not-found should be treated as damage. If the path is a folder, or the file cannot be opened at all, there is no line to give, so the message names the file alone.

I also want the reader to be more forgiving of hand edits: blanks around "=", and trailing blanks or tabs after the header, section and value lines. Otherwise pointing people at "correct that line" would be cruel. When they open a file and tidy it by eye, it would then fail for spacing they cannot see.

In the start-up test I go through all three roots. For each one I read the current file, falling back to a bare "Ambrel registry 1" header if it is missing. I append a section and a line whose name is not quoted, then start up. I expect exactly one more message than before, titled "Error", that contains the quoted path and the line number, which is the number of newlines in the good content plus two. I also expect the message not to contain "not registered". After each root I restore the good content, so the next root is tested on its own. Then I rewrite the machine file with spaces after the closing quote before "=", extra spaces after it, and two spaces before every newline, including on the header line. Start-up must succeed without showing any new message. I set ask-on-close off so the teardown does not hang.

Alongside that, the existing backup test grows a check on the log files. After a normal start, Log.txt and Trace.txt in the application folder must have mode 0600 exactly, compared on all permission bits including the special ones. This needs sys/stat.h. The backup's own file and folder modes belong to the backup tests, so I only mention them in a comment here and do not assert them.